The image well that previews the dropped source image assumes every image carries a bitmap in its first representation. Now that Quorva loads SVG sources, which are drawn from a vector and may carry no bitmap, the well shows nothing or breaks for them. It should preview vector and bitmap sources alike, fitted to the well.

Today ImageWell::paintEvent returns early when the image's representations list is empty. Otherwise it takes the first QImage and smooth-scales it to fit the inset area at the device pixel ratio, caching the result in m_preview. A vector image has a drawing rather than stored bitmaps, so this check and the front() access no longer hold. Elsewhere, callers are moving to pixelSize() for dimensions and to the resizing helpers for pixels. I'll follow that here. I check emptiness with pixelSize().isEmpty() and compute the fitted size from pixelSize(). The expandedTo(1,1) clamp stays. Then I ask resizedToSize for an image of exactly that size. For a vector this probably renders straight at the target size instead of upscaling a small bitmap, so the preview stays sharp.

resizedToSize can return null, so I fall back to an empty QImage. Setting the device pixel ratio on a null image is harmless. A test should cover an SVG source that previews at the fitted size and a bitmap that keeps its aspect ratio.